The file-move tests leave three situations unpinned. A raw developer may save a new sidecar over the source by writing a temporary and renaming it while that file is being copied to another disk. The destination folder may be writable but not listable, so a name clash in other letter case cannot be ruled out. A folder may hold two photos whose names differ only in case. I want each pinned. The saved version must reach the destination on a later try, not be lost. The unlistable folder must fail every try with a report naming it. A photo's companions must not be taken by another photo.

The companion test gives a rename for IMG_0001 and fills the folder with near-miss names. One of them is img_0001.CR2, which today stays behind only because its case differs. That makes it look like a leftover that nothing claims. On a case-sensitive disk it is really the raw of a different photo, img_0001.jpg. I add that photo to the folder so the situation is realistic. The expectations say img_0001.CR2 stays because it belongs to the photo with exactly its base name. The list of files left behind gains img_0001.jpg, and the comment changes from "other letter case" to "another photo's companion". Which files move does not change: the CR2, the TMP, the xmp, the CR2.xmp, the jpeg and the wav for IMG_0002.

The second case is a cross-disk move of a sidecar. Copying to a second file system means copy, check, then remove the source. An editor's temp-and-rename save can land between the check and the removal. The path then names a new file with different bytes. Removing it would delete the user's newest edit, and the destination would hold only the stale copy.

I use the BeforeSourceRemoval hook to simulate the save on the first try only. The test needs a second file system; OtherDiskDir looks for one under /dev/shm and the test skips when it is missing. It pins four things:
- the hook fires twice, so there are exactly two tries;
- one log line reads "Error moving IMG_0001.CR2.xmp, Count = 0";
- the watched folder ends empty and the destination holds only QZX0012345_1.CR2.xmp, containing the rating-5 bytes;
- the host keeps running.

Together these show that the first try kept the source and the retry moved the saved version. I chose to assert the final bytes rather than only that the source survives. Surviving is not enough: the user's edit must reach the destination.

The third case is a destination with mode 0333, writable but not listable. The mover must ensure no file of the same name exists in other letter case, and here the folder already holds qzx0012345_1.cr2. If it cannot list the folder, it must not guess that the name is free, or it could create a case twin or, on a case-insensitive disk, collide. The test expects two UI messages. The first names the folder: "Cannot list the folder … to rule out a file of that name in other letter case". The second is the usual "Error moving <source> to <target>". It also expects eleven log entries, the host stopped, the source bytes unchanged, and the destination still holding only the lowercase file.

Permissions are fiddly. When running as root, the mode bits would not stop listing. So I hold permissions inside a scope, assert CanList is false before calling MoveFileWithRetry, and restore 0755 afterwards so the fixture can clean up.

Whatever code has to change for these, it probably sits in the copy-then-remove path and the case-clash check. The companion matching may already behave this way and only gain coverage. I need to check each against the tests, not assume it.